The date pickers on our screens, which show "yyyy/M/d", do not reliably refuse a typed text that is not a date. Typing 2026/2/30 quietly becomes the last day of February, so a wrong date is saved with no warning. Pressing Enter on a bad text is not checked at all. When a text is refused, the picker falls back to whatever date it last held, which may not be the date it had when the operator entered it. A bad text should stay as typed. On leaving or on Enter, it should be refused with the Chinese message, and the picker should return to the date it had on entry.

Today makeDatePicker builds a plain QDateEdit and calls refuseBadDates. That hooks checkOnExit, and when the picker is left with text that does not parse under displayFormat(), it shows "“%1”不是正确的日期，日期仍为 %2。" with the picker's current date. The hook does not cover two cases. QDateEdit's own validate and fixup mend the text while it is typed: an Acceptable state can come back with the day cut to the month's end, so by the time the hook runs the text parses and nothing is said. And Enter never reaches the hook. The "date it had" is also just Qt's last good date, which can be a value typed in passing.

A free function cannot override virtuals, so I am turning the picker into a QDateEdit subclass, DatePicker, and makeDatePicker will simply construct it. The constructor takes over the display format, calendar popup and today's date. It also installs the exit check, which has to run before the screen's own leave handlers and before Qt falls back. In validate I let Qt check a copy of the text. If Qt says Acceptable but changed the text, and the original text does not parse as a date, I return Intermediate so the text stays as typed. Otherwise I pass Qt's result through. fixup does nothing, so nothing mends the text. keyPressEvent checks on Return and Enter before Qt handles the key.

The entry date is recorded in focusInEvent. Focus also comes back when the info box closes (ActiveWindowFocusReason) and when the calendar popup closes (PopupFocusReason). Those must not overwrite it, or a refused value could become the fallback. On refusal I set the date back to the entry date and quote the line edit's text in the message. The header comment and the makeDatePicker comment need updating. Any other caller of refuseBadDates probably still needs a look. Tests should type 2026/2/30 and 2026/2/, then leave and press Enter. Each should show the message and restore the entry date. Half-typed text must stay editable, and valid dates must pass unchanged.